Two failure paths of the conversion run have no tests, and they need them. The first is a book long enough to be cut into several pieces, where the MP3 encoder crashes partway through one piece. The user must see the book marked as failed, with a plain reason that names lame as having stopped unexpectedly, and no half-joined audiobook may be left in the output folder. The second is a working folder (TEMP) that does not exist. The run must not start, and a single error box must name the missing folder.

The CoreFaults fixture already gives me fake tools placed ahead of the real ones on the path, a book list, and checks on the output folder and the working folder. The existing fault tests each use a book that becomes a single piece, so nothing tests a crash in the middle of a multi-piece join. To cover that, I need a book long enough to split. The test helpers can only make a few fixed books, so I'm adding a makeBook helper. It takes a path and a list of paragraphs, writes one chapter with one escaped <p> per paragraph, and zips it the way makeDrmBook does, with mimetype stored first. Seven hundred lines of "Yes." should be more than one piece can hold.

The fake lame wrapper reacts only when its third argument ends in output002.mp3. In that case it writes a partial ID3 file and kills itself with SEGV. For any other argument it execs the real /usr/bin/lame, so the first piece encodes normally. That way the crash lands in a later piece, after an earlier one has already succeeded. The test expects the exact reason text "the MP3 encoder lame stopped unexpectedly (it crashed or was ended)" and an empty output folder. It also checks that output002.txt exists in the working folder, which proves the book really was cut into two pieces and that the crash is not the first-piece case in disguise. Last, it runs expectWorkingFolderAsDesigned.

For the missing working folder, I point TEMP at a path under the temp folder that does not exist. The test expects started to be false and exactly one message containing "The working folder <path> does not exist.". It also expects busyFlag to be cleared, so the window does not stay locked, and the output folder to be empty. The test then restores TEMP. Because that restore comes after the ASSERT, a failed assertion would skip it, so I should check whether the fixture already resets TEMP in its teardown.